The channel editor and the alert dialog each build their own list of 2-tone and 5-tone entries by testing EmptyFlag inline. The shared tone-reference repair code has its own in-use checks, so these can drift apart. The lists these dialogs offer should come from the same place as the repair, so they always name the same entries.

FrmCHEdit::FillChannelLists loops over the TwoTone and FiveTone entries and adds each one whose EmptyFlag is 0 as a decimal number. FrmAlert::FillIdCodeList repeats the 5-tone loop when the ID code comes from the call list. Beside the repair code, ValidTwoToneIndex and ValidFiveToneIndex already use twoToneInUse and fiveToneInUse. If either test ever changes, the combo boxes could offer entries that the repair then rewrites, or hide ones it keeps. I am adding TwoToneEntriesInUse and FiveToneEntriesInUse next to the repair functions, built on those same predicates and declared in this header, which now needs QStringList. I am not leaving each dialog to call the predicates itself, because the loop would still be copied in three places.

Both callers then fill their lists from the new functions. FrmAlert keeps its fallback of "0" when the list comes back empty. A test should check that the texts are 0-based and ascending, that unused entries are skipped, and that an empty table gives an empty list.